When pending defaults changes are written in one batch, a stored value that no longer reads, such as a widget record someone else damaged, is silently overwritten and lost. Each pending change should be able to carry a test of the value it replaces, so that a value failing it is kept aside first.

Today PendingDefaults::Change holds only the optional value and the number it was recorded under. PendingDefaults::record takes a key and a value and supersedes any pending change of that key. The writer that settles the batch therefore knows nothing about whether the value already on disk was readable, so it cannot decide to keep a damaged one aside. I am adding a std::function<bool(const PropertyListValue&)> to Change and an optional third parameter to record, defaulting to empty so existing callers still compile. An empty function means any value may be written over.

The subtle case is superseding. The earlier change has not reached the disk yet, so the value being replaced is still the one the earlier check was meant for. When a new record has no check of its own, it should inherit the pending change's check instead of dropping it. I need the functional include. The writer that takes the batch presumably has to run each change's check before writing, and that still needs a look. Callers such as the widget writer should pass their decode tests. A test should pin down two things. A record that does not decode, whether cut short or stored as a string and then removed, is kept: the store's file, with the bytes it had before the write, is copied beside it as ".unreadable". One that decodes but fails validation, with a latitude of 95, is simply written over.